The station engine test fixture always builds the engine with its fake numbers part, so no test can run the engine against another numbers implementation, such as a disk-backed one. Tests need to choose which numbers part the engine gets, with the fake as the default, so they can check what reaches disk and in what order.

Today the fixture holds a FakeNumbers by value in numbers_. It passes that object straight into StationParts when it first creates engine_, so the engine can only ever see the fake. I want to add a FactoryNumbers pointer, which is probably the interface StationParts expects. The pointer defaults to &numbers_, and the engine is built from *numbersPart_. Existing tests keep their behaviour untouched. A test that wants a real or instrumented allocation points numbersPart_ at it before the engine exists. I prefer this to turning numbers_ into an owned interface pointer or templating the fixture, because existing tests likely inspect numbers_ as a FakeNumbers directly, and that would break them.

There are edge cases. The swap only matters if it happens before engine_ is created, because the engine is built once and reused. The object it points to must outlive the engine. Once the pointer is swapped, numbers_ no longer sees engine traffic. A test should pair this with the new file step recorder. It should confirm that a durable numbers update records a write, then a flush, then a rename for the same path, before any later step that depends on it.